On the table assistant's column page, the Add button is greyed out whenever the typed column can't be added, and nothing says why. Users have to guess whether the name, the type, a duplicate name or a missing size is the problem. The page should state the reason near the button while Add is disabled, and show nothing once the column can be added.

Today canAdd in DDLTableColumnViewController folds every failure into one false. That covers a name that DdlInput::identifier rejects, an empty name, an empty type, a name that matches an existing column without regard to case, and a type for which the database's requireSize holds while the size is missing or negative. updateInterface just enables or disables addButton_ from that result. The reasons are already worked out in sequence, so I'd rather not rebuild them next to the check. I'll turn the check into a function that returns the first missing thing as a translated message, or an empty string when nothing is missing. canAdd then becomes "that message is empty", which leaves the button and the text with no way to disagree.

The header needs a QLabel forward declaration, the new private member and an addNote accessor so tests can read the text. In the controller, the label sits under the form and the boxes in placeholder colour and wraps its text. A test should run each case and check both the button state and the exact note: a bad name, an empty name, a duplicate in different case, a valid column, a size-requiring type with no size and then with one, and an unselected type.